The staff registration screen translates between the stored shift-type code (1, 2, 3 or 5) and the text shown in the shift-type box in three places: loading a staff member, choosing a type, and saving. Each place has its own hand-written mapping, and they already disagree. Text that matches no known type gives no pattern list when chosen but is saved as the weekday type (5). I want one mapping that all three follow, so that what the user sees, the pattern list offered and the value saved always agree. Any unknown value should read as the weekday type, as loading and saving already do.

Right now the code-to-text relationship lives in three places. `loadStaff` switches on `職員_シフト有無`: 1 shows `kWithShift` with pattern kind 1, 2 shows `kNoShift` and leaves `patternKind_` alone, 3 shows `kSpecific` with kind 3, and anything else shows `kWeekday` with kind 5. It then fills the pattern combo with kind 0 for a raw stored 2 and reads `職員_特定シフトNO` otherwise. `onShiftTypeChosen` compares the combo text against three of the constants and falls through to kind 0. `save` uses a nested ternary that maps each of the four texts to its code and sends anything else to 5.

The inconsistency comes from that last fallback. Because `loadStaff` uses `setEditText`, the box is probably editable, so its text can be something other than the four constants. For such text, `onShiftTypeChosen` produces kind 0 and offers no patterns, yet `save` writes code 5 together with whatever `patternNo_` holds. Nothing ties the three copies together, so adding or renaming a type means editing all three and hoping they match.

I plan to keep a single table of the four code/text pairs and build three small lookups on it. One normalises a stored code, sending unknown codes to the weekday code. One turns a code into its text. One turns shown text into a code, sending unknown text to the weekday code. I also want named constants for the no-shift code (2) and the weekday code (5), because those two carry special meaning: no-shift has no pattern, and weekday is the fallback. The table also records a rule the old code only implied: a type's code doubles as the pattern kind it offers. With that rule, `onShiftTypeChosen` becomes "code, or 0 if no-shift" rather than a separate chain of comparisons. I could have used a `switch` or a `QHash`, but a tiny fixed array preserves display order and is easy to scan, and linear search over four entries costs nothing.

The edge cases need care. A stored 0, 4 or any other stray value must still display as weekday with kind 5, fill the weekday patterns and read the stored pattern number, exactly as the `default` branch does today. In `loadStaff`, the kind-0 decision and the pattern-number read should test the normalised code against the no-shift constant. The old code tested the raw value against 2, and after normalisation these give the same answer. One behaviour does change on purpose: unknown typed text in `onShiftTypeChosen` now yields the weekday kind rather than 0, which matches what `save` has always written. In `save`, the pattern number must still be written as 0 when the code is no-shift.

Beyond the mapping itself, `fillPatternCombo`, the `patternKind_` update in `onShiftTypeChosen` and the transaction in `save` keep their current shape. I need `<array>` and `<utility>` for the table. Other screens that show the same shift type probably carry their own copies of this mapping, and they need a separate look.

Tests should cover the following. Loading each of 1, 2, 3 and 5 shows the matching text, and only types other than no-shift fill patterns and read `職員_特定シフトNO`. Loading an unknown stored code shows the weekday text with kind 5. Choosing each of the four texts fills the combo with kind 1, 0, 3 and 5 respectively, and choosing no-shift leaves `patternKind_` unchanged. Saving each text writes the matching code, and saving no-shift writes pattern number 0. Unknown typed text leads to the weekday kind when chosen and code 5 when saved, so the two now agree.